Two runs of the tool can talk to the same touch controller at once. On Linux nothing keeps a second process off a hidraw node that another run already has open. The emulator has the same gap, because two touchfw-emu processes can share one chip-state file. A report still queued from an earlier request can also be read as the answer to a new one. The wanted behaviour has three parts. A run holds its device exclusively, and a second run is refused as "in use" rather than denied. Stale queued reports never answer a new request. The emulator behaves the same way, so tests cover all of this.

Today the emulated host checks its fault script and the twin rule on open, and nothing else. It has no idea another process might be driving the same chip through a shared state file. On its side, the Linux node open just opens the descriptor. The emulated host also has no classifyOpenError or deviceGone override. An emulated open failure therefore cannot come out as "in use", and the "device not connected" code is not marked as the device going away. The emulated writeReport passes straight to sendToChip, so anything already in the chip's queue is read first.

For the emulator I want the lock to follow what a hidraw node does. I plan a setDeviceLock(path, onLocked) that touchfw-emu calls with a path derived from the chip-state file's name. The first open of the chip's device opens or creates that path and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. The descriptor stays held until the host is destroyed. I would rather not lock around each request: a real node is held for the life of the handle, and the state should be loaded only once the lock is ours. That is why onLocked runs right after the lock is taken and before open returns. Holding a raw descriptor means the host needs a destructor, and I will delete copying so the fd is never closed twice.

On failure the code has to tell cases apart. If the lock is busy (EWOULDBLOCK), open reports a new sharing-violation code that maps to HidOpenFailure::inUse. If the lock file cannot be opened, or flock fails for some other reason, it becomes access denied. Both cases go into the transcript. A refused chip open also sets chipOpenFailed_, the same as a scripted failure, so the twin stays openable afterwards. deviceGone returns true only for kOsDeviceNotConnected. The twin and the decoys never take the lock.

Before writeReport sends, I drop the chip's queued reports. I skip that when the handle is unknown, when the interface has no chip, or when the device is gone. The Linux side needs the same changes: flock inside the node open, EWOULDBLOCK/EAGAIN counted as inUse, a drain of at most kHidrawQueueLength reports before writes (and before output reports when HIDIOCGINPUT is missing), plus deviceGone. Tests should check four things. A second host on the same lock path is refused as inUse while the first lives and succeeds after the first is destroyed. onLocked runs exactly once. A twin can still be opened after the chip is refused. A report queued before a write is never returned as that write's answer.